The chapter checker finds the names that scripts give (items, quests, spells, factions, areas and entries, talk states) by scanning the raw text of a fixed set of definition files. It misses scripts it never scans, such as those in area files, and its own list of which native function takes which name can drift from the real functions. It already disagrees about drav_teleport_actor's spell argument. It also decides which conversation a talk state belongs to in its own way. I want the check to cover every script the game actually reads and to judge names the way play does.

Right now `CChapterCheck::Run` loads the module, then for each chapter file, and for a hard-coded `kGlobalFiles` list, it calls `CheckScriptNames(kind, file)`. That function pulls the file's text, runs `FindScriptNames(text)` over it, and uses `FindTalkBlocks` to guess which conversation surrounds a talk-state name. The script-names side keeps its own `kNameArguments` table of native functions and argument positions, and splits arguments with a character scanner that skips quoted strings by searching for the next matching quote. `Defines` then maps each kind to a lookup in the module and a noun for the message.

The root problem is that the check reads text instead of the scripts the engine reads. Area files are loaded in `CheckArea` but their scripts are never scanned. The global file list is a second copy of what the loader already knows. The argument table is a third copy of knowledge that belongs with the native function lists, and it has already drifted: `drav_teleport_actor` takes a spell at argument 3 and the table omits it. The talk-block guess is a text heuristic. It can disagree with how play finds a conversation's states.

My plan is to collect the scripts as they are read. I wrap `m_module.LoadEach` in a `CScriptReadWatch` that pushes each `CLuaScript` into a vector, then check that vector, which also covers the global files read with each chapter. `CheckArea` gets the same watch around `LoadAreaFile`. I call `CheckScriptNames(scripts)` after the try/catch so that scripts read before a load failure are still checked. `FindScriptNames` now takes a script, tokenises it with the Lua lexer, and reads name arguments from the native function lists, where the quest, item, faction and spell entries now declare them. For the verdict I use `ModuleDefinesName` and `UnknownNameText`, which I expect the runtime's `CScriptNameError` to share, so the checker and play agree on both the rule and the wording. That replaces `Defines` and the hand-built messages. The old talk-state message, "which its conversation lacks", goes with them.

For talk states I stop guessing from text. I walk `GetMonsterTemplates()` and `GetObjectTemplates()`, and for each `TalkStateList` I build a set of state names. I map each state's script pointer to that set's index. A talk-state name in a script that belongs to no conversation is skipped, because the talker is only known in play. A name in a conversation's script must be one of that conversation's states. If two templates share a script object, the later one wins in the map. That probably doesn't happen, but it is worth a look.

Area names now go through `CheckPlace` with an empty file argument and the script's own `where`. I still need to confirm what `CheckPlace` does with that first argument, so that an empty string doesn't change how an entry is resolved. The `kGlobalFiles` constant and the `talk_blocks` include go away. The `script_names` code needs the lexer and the module headers.

Tests should pin down several things:
- A wrong item, quest, faction or spell name in an area script is now reported.
- `drav_teleport_actor` with an unknown spell at argument 3 is caught.
- Commas and parentheses inside strings or nested tables don't split arguments.
- A talk state missing from the owning template's states is flagged, while the same call in a script that isn't a talk state passes.
- An area whose load throws still has its already-read scripts checked.
- Names in the global scripts are checked against each chapter.